Finding the Matroska segment is written out twice, once for cluster sizing and once for the codec-id lookup. Both copies read a fixed 1024-byte window from the start of the file, so a file whose EBML header plus segment header does not fit in that window is rejected. The segment should be found whatever the header's size, with one shared definition that both callers use.

Today `MatroskaClusters::segmentEnd` and `MatroskaTracks::codecId` each call `bytesAt(io, 0, 1024)`, parse the EBML header from that buffer, and then parse the segment from the same buffer at `header->end`. Each file also keeps its own `ebmlId`, `segmentId` and `clusterId`. If the header ends near or past the end of that window, `read` has too few bytes and the segment is not found. The element reads elsewhere already take the other route, `read(bytesAt(io, at, maxHeaderBytes), at, at)`.

I'll give `MatroskaElement` a helper that reads one element header at any offset, then a second helper that reads the EBML header at 0, checks its id and that its size is known, and reads the segment at `header->end` with a fresh read. The ids move into `MatroskaElement`, which needs header changes. `sizeAt` and the loop in `codecId` then use the shared reader. Tests should cover an EBML header longer than 1024 bytes, a file not starting with EBML, a non-segment element after the header, and an unknown-size segment giving `segmentEnd` the max value.